The "Процессы" tab shows the processes only as a flat list. From the keyboard an operator cannot switch to a view of who blocks whom, and cannot jump to the process that blocks the current one. Ctrl+T should toggle the blocking tree and Ctrl+B should go to the blocker. Both keys should act only while that tab is shown.

In MainWindow::createActions every window-level key is registered through makeAction. F9 goes straight to m_processTab->pauseKey(), with no check of which tab is in front. ProcessTab is getting a blocking-tree toolbar button and a "to blocker" button, and their key entry points are blockingTreeKey() and blockerKey(). The main window still has to bind Ctrl+T and Ctrl+B to them. Unlike F9, these keys should not reach a tab the operator cannot see. Toggling the tree or moving the current row on a hidden tab would change things out of sight. So each lambda checks shownTab() == m_processTab first. I leave the connected/disconnected question to the tab. Its header already says Ctrl+T does nothing while disconnected, so the main window needs no state check of its own.

I still need to check that Ctrl+T and Ctrl+B are not already taken by another action or by a grid shortcut. blockingTreeKey can throw DbError, so I should look at whether makeAction's callbacks are guarded the way the toolbar buttons are. A test should pin down three things: each key calls the tab only when the process tab is the shown one, pressing it elsewhere has no effect, and Ctrl+T matches clicking the tree button.